The program speaks Portuguese and is used in Brazil, but the file list in its open, save and folder dialogs shows the "Date Modified" column in the machine's own locale format. On a machine with a different language, dates appear in another order or style. Every date in these dialogs should read the Brazilian way, day/month/year then hours:minutes, to match the rest of the program. The dialogs should also open large enough that names, sizes and dates show in full without the user resizing them. Everything else should stay the same: Qt's own dialog, Portuguese buttons, and starting in the folder the user last used.

Today saveFileName, openFileName and existingFolder each call one of the static QFileDialog helpers (getSaveFileName, getOpenFileName, getExistingDirectory) with options passed through dialogOptions. That gives Qt's own widget-based dialog and the remembered starting folder, but the static helpers build and destroy the dialog internally. I never get hold of it, so I cannot change how its file list is displayed. The date column comes straight from QFileSystemModel, which formats the date according to the system locale.

The least intrusive way to change one column is a proxy model. QFileDialog::setProxyModel accepts a QAbstractProxyModel that sits over its internal QFileSystemModel. A QIdentityProxyModel subclass that overrides data() only for Qt::DisplayRole in column 3, the modified-date column, and asks the source model for lastModified on the mapped index, changes nothing else: sorting, icons, sizes and names still come from the source. I format with the explicit pattern dd/MM/yyyy HH:mm, so the output does not depend on the locale's date order. If the date is invalid, I fall back to the base data(). The alternative of forcing a Brazilian QLocale as the application default would affect far more than this dialog, so I would rather not do that.

Because the proxy needs a real dialog object, each of the three functions has to build a QFileDialog on the stack. A shared prepareFileDialog turns on DontUseNativeDialog, installs the proxy parented to the dialog, and widens the dialog to at least 780 by 460. I also declare it in the header so the test can prepare a dialog exactly the way the program does. A small run helper returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. For saving, I set AcceptSave with AnyFile, start in fileDialogFolder() and call selectFile(proposedName), which should match the old behaviour of starting at the joined path. For opening, I use AcceptOpen with ExistingFile. For folders, I keep ShowDirsOnly and use the Directory file mode. rememberFileDialogChoice is still called as before.

One thing I need to check: these paths no longer pass through dialogOptions. prepareFileDialog only adds DontUseNativeDialog. If dialogOptions adds any other flag, that flag would be lost here, so I should confirm it does nothing more than that. I also set the options before calling prepareFileDialog, because setOptions replaces the whole set, and prepareFileDialog ORs its flag into whatever is already there.

The existing desktop test should prepare its dialog through prepareFileDialog, not just setOptions(dialogOptions()). It should still see the "Cancelar" button. Then it should create a file in a temporary folder, point the dialog there, and wait for the internal QFileSystemModel's directoryLoaded signal if that has not already fired. Next it maps the file's column-3 index through the dialog's proxyModel() and checks that the displayed text starts with two digits, a slash, two digits, a slash and four digits. Optionally it can save a screenshot when a screenshot directory is set in the environment.